The test helper that builds shapefiles writes zeros into the header's bounding box and Z and M ranges. It also cannot produce the matching .shx index. As a result, the sample map sheets come out as a .shp and a .dbf with no index, and their headers claim an empty extent. Readers that check the header box or need the index see data unlike real shapefiles. The header ranges should reflect the records' own geometry. The helper should also build the index for the same records, and the sample generator should write it beside each layer's shapefile.

Right now `buildShp` writes each record as its number, its length in words and its content. It pads odd-length content to whole words whenever `lengthWords` is negative. It then prepends a header with the file code, five zero words, the file length, version and shape type, and eight doubles that are always 0.0. The comment calls those doubles "unused", but real readers do use them. Nothing builds an index file, so the sample sheets have none.

The index header is byte-for-byte the main file's header except for the length field. So I'll move header writing into one helper that takes the computed file length. Both builders will call it. The padding rule also has to agree between the two files, because the index records each record's offset and its length in words. I'll pull it out of the loop into a small layout function returning the padded content and the word count. I won't duplicate the rule.

For the extent, I could add box and range fields to `ShpOptions`, since it already carries overrides like `fileCode` and `lengthWords`. But then every caller would have to work the box out by hand, and it could drift from the geometry. I'd rather derive it from the records' content. I'll keep a per-axis low, high and "seen" flag for X, Y, Z and M, so an axis no record touches stays 0, as before. For point types 1, 11 and 21, X and Y sit at offsets 4 and 12, Z follows at 20, and M is the last double. For polyline and polygon types I'll read the record's own box at 4 through 28, then the part and point counts at 36 and 40. The Z and M ranges come after the parts and points arrays.

Edge cases matter here because tests deliberately feed broken records. Content shorter than 4 bytes, null shapes and unknown types must add nothing. So must content too short for what its type promises, because reading past the end would crash the helper instead of producing a malformed file. I'll compute the needed size in 64-bit, so huge part or point counts can't wrap into a small bound. For the index, offsets start at 50 words and advance by 4 plus the real padded content size. They ignore a `lengthWords` override. That override still appears in the length field, so a test can pair a lying length with a true offset. Trailing bytes aren't indexed. The index's file length is its own, 50 plus its body in words, not `options.lengthWords`.

Other code has to change too. The header comment should say the box comes from the records, all 0 when none holds any, and declare the new index builder. The sample generator needs a sibling-name helper that applies an upper-case extension when the shapefile ends in ".SHP". It should write the .shx between the .shp and the .dbf, using the same options for both. Existing tests that compare whole .shp bytes built from non-null records will probably see new header doubles and need a look.

Tests should cover several cases. A polygon's box should land in Xmin, Ymin, Xmax, Ymax. Several points should give their min and max. Z and M ranges should come from types 13 and 15, and a 21 record should set M but not Z. Null-only input should keep an all-zero extent. A truncated record should be skipped. For the index, tests should check the offsets after an odd-length record, a `lengthWords` override that changes the length field but not the following offset, and the index's own file length.